The discharge registration window keeps its own copy of "the patient the window was looked up for", and the deposit windows each do the same. Choosing an outpatient registration (按钮8) while a stored discharge for a different patient is shown can leave that discharge's number and state in place. That risks writing one patient's data over another's document. Picking another patient's outpatient registration should start a new discharge instead. The window should also follow the same patient and save rules as its sibling business windows rather than its own variant.

Today DischargeRegistrationWindow holds a lookedUpPatient_ string. It clears it in its own resetDocument override and sets it in patientFound next to setFieldText("住院号"). A public lookedUpPatient() accessor exposes it. DepositCollectionWindow and DepositRefundWindow carry the same member and reset hook. Each window also declares its own form-name constants and repeats the title, buttons, refusal and done messages in its descriptor. I want the base BusinessWindow to own the shown patient: patientFound then calls takePatient, and the per-window member, accessor and resetDocument override go away. The form names move to one shared set, so the header's kDischargeRegistrationFormName goes and the descriptor uses the shared kDischargeRegistrationForm. The descriptor defaults that every window repeated become base defaults. applySideEffects now returns a WriteStep instead of bool, matching the base's new contract.

In pickOutpatient, when a stored discharge is shown and the chosen outpatient registration names a different patient, the window gives way to a new document. The same patient keeps the stored one. Tests should pin down both cases. Anything that used lookedUpPatient() on this window probably needs to move to the base's equivalent. Also check that processDischarge still runs save, then the deposit question, then reset.